Several dialogs and forms each carry their own small private helper that creates a line edit or push button, gives it a parent and sets its object name. The configuration dialog has one for its line edits, and other forms have near-identical button helpers, some of which also switch off auto-default and some of which do not. This duplication makes the forms drift apart and invites subtle differences. I want all forms to create named widgets in one consistent way, with every widget keeping its current object name, caption and behaviour. I also want this file's formatting to match the project style.

Today the configuration dialog builds its four text fields (Edt_Host, Edt_User, Edt_senha, Edt_Base) through a namedEdit helper in its anonymous namespace. The helper creates a QLineEdit with the dialog as parent and sets the object name from a Latin-1 string. The two buttons are still built inline with an explicit setObjectName. Other forms do the same job with their own namedButton or button helpers, and these are not identical: some call setAutoDefault(false) and some leave that to the caller's loop.

The cause is simply that each form grew its own copy. The shared platform layer is where these small factories belong. So I am adding a common header with lineEdit and pushButton and switching every form to it. I prefer this to keeping per-file helpers and just aligning them, because a per-file fix would drift again. Here the four edits move to platform::lineEdit. Once namedEdit is gone, the anonymous namespace is empty. I am leaving it as an empty namespace rather than chasing the rest of the file. The Salvar and Sair buttons stay as they are for now.

The behaviour to preserve is object names and parents. Code elsewhere, probably including lookups by name, depends on strings like "Edt_Host" and "Btn_Salvar". showAsAsterisks must still be applied to Edt_senha after it is created. The auto-default difference needs a look at every call site. In the simple registration form and the user form, the old helper set autoDefault false, and the new calls have no loop of their own doing that. Whether platform::pushButton sets it, or whether those forms need an explicit call, has to be checked so that Enter does not start triggering Salvar. I am also running the formatter over this file. That wraps the long connectGuarded call and splits the single-line early returns in FormShow and Btn_SalvarClick, with no change to their logic.

A test should build the config dialog and confirm that findChild finds each QLineEdit by its old name, with the dialog as parent. It should also confirm that Edt_senha still echoes as asterisks. For the button forms, a test should check object names, captions and the autoDefault state against what each form had before.